Our JSON encoder only accepts the default unordered JSON value, so keys are emitted in sorted order. Some wire formats, such as the edits request and response types, have peers that expect keys in a fixed insertion order. The encoder should also accept insertion-ordered JSON values and write them compactly, keeping their key order. It must keep the same number formatting, string escaping and binary-data error as today.

Right now `write` is a free function hard-wired to `const nlohmann::json&`. It switches on `value.type()` and dispatches to `writeDouble`, `writeString`, or `std::to_string` for integers, and it throws `JsonEncodingError` for binary data. `encodeJson` is a thin wrapper around it. The new edits serializers build `OrderedJson` objects, and passing one of those to `encodeJson` today implicitly converts it to a plain `nlohmann::json`. Converting it to a plain `nlohmann::json` first would re-sort the keys and lose the order the peers depend on.

The encoding rules don't depend on which basic_json specialization I have, so I'm turning `write` into a template over the json type rather than duplicating it. Because `value` now has a dependent type, the calls to `get` and `get_ref` need the `template` keyword. I'm keeping `nlohmann::json::value_t` as the type alias because both specializations share that enum. The cases past the string case probably recurse into `write` for arrays and objects, and they need a look to confirm they resolve to the template. The public entry points are two plain overloads of `encodeJson` with identical bodies, which keeps the template out of the header. The header declaration and comment change as well. A test should encode an ordered object whose keys are inserted out of alphabetical order, nested inside arrays and objects, and check that the key order survives. It should also check that floats and escapes come out the same as for the unordered type.